Tests that route requests through the loopback SOCKS5 or HTTP proxy cannot prove the proxy was actually used. The test server sees every connection as coming from 127.0.0.1, whether direct or proxied. Tests should be able to have the proxy connect from a different loopback address and see that address on the server side, so a silent fallback to a direct connection fails the test.

Today the LoopbackProxy constructor starts microsocks listening on 127.0.0.1, or writes a tinyproxy config with Port, Listen 127.0.0.1, Timeout, MaxClients, Allow and LogLevel. Neither proxy is told which source address to use for outgoing connections. The kernel probably picks 127.0.0.1, the same address a direct client uses, so nothing at the server separates the two. I'll add an optional outgoing address to the constructor, defaulting to empty so existing callers keep today's behaviour. For microsocks that becomes the -b flag. For tinyproxy it becomes a Bind line appended to the config, and only when the address is non-empty.

Other ways, such as looking at headers a proxy might add, rely on behaviour that differs between the two proxy kinds. A separate source address works the same for both. The test server also has to record the peer address for each request. I'll read it with getpeername, format it with inet_ntop for IPv4 or IPv6, and store it in a new peer field on SeenRequest. A test should check that a request made through a proxy started with "127.0.0.2" is seen with that peer, and that a direct request shows 127.0.0.1.